Each installer row in the main window mixes two things. One is what the row offers: its title, the Install caption, the file name on the server, the entry of the local setup-file inventory, and the button tags. The other is where its controls stand on the form. Because of this, the setup-file code has to include the window's row table just to turn a button tag into a file name.

What each row offers should be described once, apart from the window, and the window should take it from there. Row buttons should act on their own row directly.

Today `TInstallerRow` carries `Title`, `InstallCaption`, `DownloadTag`, `DownloadFile`, `InstallTag` and `Inventory` next to the row's `Top` offsets and its member-pointer control entries. The constexpr `InstallerRows` array spells all of that out for the four rows. `RowOfTag` walks that array by a member pointer to one of the two tag fields. `DownloadFileName` and `InstallFileName` in the setup-file code call it, so that code includes the window's row header and, through it, the form and its layout. Nothing about which file a row downloads or starts depends on pixel positions, yet it can only be read through them.

I want the offering part in a table of its own, with its own row type, in a header that knows nothing of the form. The tag lookup moves there and takes a member pointer into the new type. The setup-file code then includes only that header. I considered copying the offering fields into both places, but two copies of the same strings would drift. Keeping an index into the new table would work, but a pointer reads more plainly at every use, as in `row.Setup->Title`. So each window row holds a pointer to its setup row and keeps only layout of its own.

The window table still has to line up with the setup table. Row 0 must be the upgrade, and so on, because the control names and tops are fixed per position. I'll pin that with a `static_assert` that each `InstallerRows[i].Setup` is `&SetupRows[i]` and that the sizes match. If the setup table ever grew past four entries, indexing the window array past its end during constant evaluation would probably fail to compile as well. That is the outcome I want either way. The note that "setup.exe" is lower case on the server while the inventory says "Setup.exe" belongs with the setup data now, so it moves out of this file.

Other places follow from this. `BuildControls` reads the title, caption and tags through `row.Setup`. The click handlers no longer need to read the Tag back off the sender: each lambda captures its row's setup pointer and calls new `DownloadRow` and `InstallRow` members. `DownloadClick` and `InstallBtnClick` stay as thin wrappers that map a sender's tag through the lookup, in case anything still routes clicks by tag. `InstallRow` has to cope with a null row from an unknown tag. It then yields empty names, as `InstallFileName` did before. `DownloadRow` takes the server name straight from the row rather than going back through `DownloadFileName`. The buttons keep their `Tag` property so existing behaviour and tests that read it still hold.

The accessible names still join the caption with the row title. They now take the title from the setup row, so nothing there changes for a screen reader. The tags themselves stay as they were only if the new table copies 1 to 4 for Download and 0 to 3 for Install faithfully. That needs a check when I write it.

For tests, the existing hit test that compares each button's `Tag` with the row's tags should compare against `row.Setup->DownloadTag` and `row.Setup->InstallTag`. Ordering is guarded at compile time. It would also be worth a test that the tag lookup finds each setup row by both kinds of tag and returns null for tags outside those ranges. Another should check that `DownloadFileName` and `InstallFileName` give the same names as before for every tag.